Package read and write failures come back only as a free-text string. Callers can't tell a damaged payload from a table with unusable columns, so every failure gets the same vague "couldn't open/save" dialog. Failures should carry a kind plus a human detail. Users then get specific messages such as "not a recipe package" or "header incomplete", and tests can check which failure happened.

Today DataPacket::load, DataPacket::save, ReadPackageFile and WritePackageFile all report through a QString out-parameter. The package module wraps that text in a generic "无法打开菜谱包…" or "无法保存菜谱包…" prefix. The DataPacket tests can only assert that the string is non-empty, which proves nothing about why a case was refused. A save that refuses bad field lists and a load that rejects a truncated or corrupted packet look identical. I want a structured PackageError with a code and a detail string. It lets the UI build its message from the kind of failure, through a shared packageErrorMessage helper. It also lets tests pin the reason rather than rely on string matching.

In this test file, each `QString error` becomes a PackageError. The round-trip test prints error.detail when a load fails. The save-refusal loop asserts PackageErrorCode::BadFields and still checks that the output buffer keeps "keep". The damaged-packet loop asserts PayloadDamaged and that the detail is non-empty, so the human text isn't lost. It still checks that the sentinel table is untouched. Every other caller changes with it. The package module's blank template and its open/save actions need the new type. The document tests need their expected messages updated to the more specific wording.